The relay's admin endpoint and the control plane each carry their own private copy of the same two small helpers: one turns a record into a JSON HTTP answer, with a fixed 500 fallback when encoding fails, and one wraps an error message in that form. The copies are identical today, but nothing stops them from drifting apart, and a third HTTP handler would need yet another copy. I want one shared definition that both handlers use. Every status code, content type, body and fallback must stay exactly as it is now.

Today the admin handler's anonymous namespace defines a template `jsonAnswer`. It marshals a record with `json::Marshal` and returns the given status with "application/json" and the text. If marshalling fails it returns a 500 with the body `{"error":"cannot encode the answer"}`. Next to it, `errorAnswer` wraps a message in `ErrorAnswer{message}` and passes it through `jsonAnswer`. The control plane's anonymous namespace holds a copy that matches it character for character. Both files call these helpers everywhere: in `Admin::Handle` when the key does not match, through `Admin::route` and `Admin::batch`, and through `ControlPlane::Handle` and `enroll`. Because each copy sits in an anonymous namespace, neither file can see the other's, and that is why the copy exists.

The plan is a small header, `json_answer.h`, that both files include. It declares a template `JsonAnswer` and a non-template `ErrorJsonAnswer`. The template needs its body in the header. The error helper can be inline there, or it can live in a matching source file. The header will probably sit in `vonra::devstack` next to `records.h`, because the control plane already lives in that namespace and needs `ErrorAnswer`. I still have to check which namespace the relay admin file uses, and make sure the new names resolve there without extra qualification. I am renaming to capitalised names because the helpers stop being file-local and become part of a shared interface. That also keeps them from colliding with anything lower-case another file might still define in its own anonymous namespace.

Another option is to keep one file's helpers and have the other file reach into it. That option falls away, because an anonymous namespace cannot be exported, and making one handler depend on the other would be the wrong direction anyway. A base class or a response builder type would also work, but it is far more than two free functions need.

The behaviour has to stay byte-identical. The fallback status and body are part of what clients see, so I carry them over unchanged instead of reformatting the JSON. The admin batch path returns the agent's reply frame raw as `{200, "application/json", *reply}` and never went through the helper. It stays that way, since wrapping it would encode it again. The header also has to include what the template uses, which is `base/json.h` and `records.h` for `ErrorAnswer`, so it does not rely on the order of includes in the files that use it.

Beyond the two call sites I expect only mechanical work. Every `errorAnswer` becomes `ErrorJsonAnswer`, and every `jsonAnswer` becomes `JsonAnswer`. The longer name pushes a few lines past the column limit: the heartbeat-mode error, the `Drop` check and the method ternaries in the control plane. I let the formatter wrap them without changing the logic. The build files need the new header, and a source file if I add one, listed wherever these two handlers are compiled. I should also search for any other handler with the same private copy.

For tests, the shared helper deserves its own small check. A record that encodes should come back with the status passed in, the content type "application/json" and the marshalled text. `ErrorJsonAnswer` should produce the status passed in with an error object carrying the message. If a test record can be made to fail encoding, the 500 fallback body should be pinned exactly. The existing handler tests for admin routes should keep passing unchanged, including 401 without the key, 405 and 404 on the admin paths, and the batch errors, along with the control plane's enroll and routing tests. Those tests are the proof that nothing visible moved.